The aircraft has no radio yet. Its radio slot is never filled, and both the radio accessor and the radio interface handed to the simulator return nothing. Any neighbouring system that reads the radio sees it as absent, and the host cannot reach it either. We now have a radio system class, and we want the aircraft to build it in its slot like the other built-in systems. The accessors should then hand it out, so other systems and the simulator can work with real radio state.

Right now Aircraft::radio() and Aircraft::getRadio() both return nullptr, and createSystem has no case for SLOT_RADIO. So the slot stays empty and everything reads the radio as absent, just as the file comment describes for classes not yet built in. The fuel system, EICAS DAU and FMS already follow the filled pattern. createSystem builds the object, the accessor casts systems[slot] to the concrete type, and the interface getter returns that accessor.

I'll follow that same pattern for the radio. I'll include systems/Radio.h, add a SLOT_RADIO case that constructs Radio with the aircraft pointer, and make radio() static_cast systems[SLOT_RADIO]. getRadio() should return radio() and not the slot directly, so the cast lives in one place. It also keeps the behaviour intact if a slot is later cleared. The benchmark's keepOnly probably empties slots, and then radio() still yields nullptr, so callers must keep tolerating null. The Radio constructor is assumed to take an Aircraft* like its siblings; I still need to check its header. Radio must also derive from both System and IRadio for the casts to compile. Bringing the radio in probably pulls in readers for IRS heading and autopilot roll mode, which is why stub helpers returning 0 are appearing in another file.

A test should pin down three things. After start, radio() and getRadio() are non-null and point to the same object as systems[SLOT_RADIO]. A frame runs with the radio present. And when the slot is cleared, the accessor goes back to nullptr.